When a restriction page of the mirror certification wizard is left by a failure in the middle of a selection, the collectors cannot be turned off and stay enabled in the shared selection. Their data still points at the page's face record, which lived only for that page. The next page that picks through the shared selection then reaches a record that no longer exists. That page's pick should find the restriction preset intact and should accept the face the user selects.

runFacePage currently builds its FaceRecord on the stack. The shared selection that ZR_MCWIZ_ask_selection returns keeps that record's address as the pick's client and as collectorData. In a normal run the collectors go off before the dialog ends. A failure partway through can stop that. An armed throw from UI_SC_disable_collectors is one such failure. In that case collectorsEnabled stays true and collectorData points into a stack frame that is already gone. The next page, such as the mirror sheet step, passes through the collectors' filter and reads freed memory.

My fix is to give the record a lifetime at file scope. There is one faceRecord. Each runFacePage call binds a reference to it and resets it with a fresh FaceRecord before filling in step and page. The selection keeps that address until another page sets its own, so whatever it points at is valid. Another option is to try harder to disable the collectors on the failure path. But that call is the one failing, so I can't rely on it. A heap record would raise the question of who owns it and when it gets freed. The one static record fits because the pages run one at a time.

The test arms the fault, expects uiMain on the restriction step to throw Corvane::Error::Exception, and asserts that the collectors are still enabled with non-null data. Then it runs the mirror sheet page, selects kMirrorFace, and expects MT_NEXT. The last select event should be that face and should be accepted. Finally it checks that collectorData still belongs to the shared selection and still holds the restriction preset (kind 4, collectorType 16). The test checks the preset directly, so it does not depend on the sanitizer build to catch a dangling read.